When an update run fails, or when we audit what it did, the statement journal lists every statement sent to the database, but it cannot say which step and which pass sent each one. Each entry should carry its step and pass, and statements sent outside any step should be plainly marked as such. Code that drives a run outside the maintenance window also needs two things: a way to tell whether the run reached its outcome with the new version recorded, and the same error dialog the window shows when recording fails.

All steps go through `Quadro_Etapa`. It skips a step the plan has switched off. Otherwise it loops over the passes, advancing the partial progress and pumping messages before it calls `corpo(passo)`. It catches `platform::Exception` into `Erro` and `Num_Err`. That loop is the one place that knows the step and pass, so I tag the connection's journal there, just before each pass runs. This is better than threading the numbers into every statement call. The connection currently only forwards a (query, statement) record to its journal, so it probably needs to expose the journal itself so the step can be set on it. I'll confirm that on the connection side. There may be no journal at all, so the tagging has to do nothing when it is absent. After the loop I reset the tag to step 0, pass 0. The reset sits after the catch, so it also happens after a failed pass. Statements from `Finaliza` and from anything outside a step then land under 0/0 instead of the last pass.

For completion I set a flag in `Executa` only after `Finaliza` returns. If recording the new version throws, the flag stays false. The error-dialog code in `btbtn_ExecutarClick` moves next to `Atualizacao`, so other callers can report that same failure the same way. Tests should check three things: journal entries carry the right step and pass, statements after a step carry 0/0, and the completion flag is false exactly when recording fails.